The tick that drains input reports into the button test and the reading always records a loss before the reports of the read that carried it. On some platforms the lost reports came after the kept ones, so the test sees events in the wrong order. It should record each loss at the side of the reports where it really happened.

Today tick calls test.lose(read.lost, read.lostHow) as soon as a read returns. It stops if the outcome is not Reports, and otherwise walks the reports with forEachReport into test.take and reading.take. So a loss always lands before the kept reports. The monitor's comment explains why that is wrong: the kernel drops the newest reports, so its losses follow the ones it kept. Only the Windows driver drops the oldest. The other callers, the poll loop and the monitor, are moving to the shared walkRead. It reads lostSide and calls lose before or after take, so I route this tick through walkRead as well instead of adding side logic here.

walkRead only calls forEachReport when the outcome is Reports, and it still reports a loss on reads that return nothing. That means the early return can stay after it. The loss callback ignores its time argument because test.lose takes none. The reading never hears about losses, the same as now. The poll loop also stops treating a short read as drained when it stopped at a loss. This tick keeps looping until its outcome is not Reports or it has made 32 reads, so it probably needs no such change. A test should feed a read whose loss lies after its reports and check that test.take comes before test.lose. It should also check that a loss-only read still reaches test.lose.